The DC OFFSET lane in the history display plots each point's raw block mean for left and right. With ordinary music the block mean swings by a few hundredths as the bass moves, so both traces wander constantly. That makes it hard to tell normal programme material from a real DC offset, which is the one thing this lane exists to show. The lane should instead show each channel's mean over roughly the last second of points. Music should then settle near zero, while a genuine offset holds steady and reads as a clear line.

Right now every lane is drawn the same way. `HistoryDisplay::draw` walks the points, and for each neighbouring pair it calls `drawSegment` with the two points and their depths. The DC OFFSET case is the default branch. It loads `dcL` and `dcR` from each point, maps them through `dcPos`, and emits two segments on slots 0 and 1 in `kGreen` and `kLightGreen`, offset left and right of `cx` by 0.2 of the lane depth. The value plotted is whatever block mean the point carries, so each bass swing shows up directly as jitter. A small steady offset is lost inside that noise.

What I want is a moving mean, and `drawSegment` is the wrong place for it. It is stateless and only ever sees two points, so it cannot know about the points before them. I could compute the average on the producer side and store it in each point. That would change the meaning of stored data that other code may read, and I would still need to check who else uses `dcL` and `dcR`. Keeping the smoothing at draw time leaves the data as it is, and it keeps a display decision inside the display.

So the DC lane gets its own pass. In `draw`, when `kind` equals a named lane index for DC (3, matching the position of "DC OFFSET" in `kLaneLabel`), I call a dedicated function instead of looping over `drawSegment`. All other lanes keep the existing loop. The DC branch in `drawSegment` becomes a plain break. The new function keeps one small running mean per channel: a fixed ring of values, a running sum, and a fill count. It pushes each point's value and returns the current mean. The window length lives in the header as a public constant of 10 points, documented there as one second. The ring size and the header comment both depend on it. The geometry, colours, slots, widths and averaged opacity stay exactly as the old branch had them. Only the x position now comes from the mean instead of the raw value, so the picture keeps its look apart from being steadier.

There are a few edge cases. During warm-up the mean divides by the count so far rather than by the full window. The first few points are therefore not pulled toward zero, and the very first point plots its own value. Non-finite values still pass through `load` with a fallback of 0, so a NaN cannot poison the sum. The means are rebuilt from scratch on every draw, so rounding error from the add-and-subtract running sum cannot build up across frames. Over a ten-point window it is negligible. The mean runs in the order the points are stored, so each plotted point averages itself and the up to nine before it in that order. I should confirm that index 0 is the oldest end, so the smoothing trails time the right way. The `n >= 2` guard still protects the read of `points[0]`.

The mean is computed across the whole visible run in one pass. That also fits the batched `TraceSink` path, because segments are still issued in order on the same slots and `flush` is called as before.

A test should check four things. A constant offset plots exactly as it did before. An alternating positive and negative series settles to near zero once the window fills. The first point equals its own raw value. A non-finite input is treated as zero. The other lanes should draw identically to how they drew before.